The benchmark programs do not all print their results the same way. Some write free-form sentences or padded tables, while others write tab-separated figure lines. There are also two separate helpers for printing a figure line, and they differ in how many decimals they use. Every benchmark should emit the same figure/project/reference/ratio line, so that the collecting script can read all of them without special cases.

The entry benchmark prints its figures through rawsqlite::PrintFigure, which lives in the raw SQLite reference header. That helper takes a decimals argument that defaults to 1. bench::Figure in the benchmark support header prints the same columns, but always with two decimals. The two helpers overlap, and having the printer live in the raw-SQLite header is an odd home for it. I'm keeping one printer: bench::Figure, which gains a decimals parameter defaulting to 2. PrintFigure gets deleted. I chose this direction because bench::Figure also flushes stdout, and because the support header is the one meant to be shared. The ratio column keeps its two decimals. A zero reference still prints 0 instead of dividing.

In this file, I include benchsupport.h and replace the using-declaration with bench::Figure calls. The explicit 3 and 2 decimals stay as they are. The ADIF bench relied on PrintFigure's default of 1, so switching it to bench::Figure quietly moves it to two decimals. That seems acceptable. The log-window, chart and lookup benches should also move to Figure lines. Their descriptive headers go to stderr or into comments so stdout stays parseable. A test could check that each stdout line has exactly four tab-separated fields.